The disk life-warning monitor and the other client classes guard shared state with Qt's mutex and wait-condition types, mixed into otherwise standard C++ code. Move this locking, and the monitor's timed wait between checks, onto the standard library. The stop and wake-up behaviour must stay exactly as it is now.

Right now Mythread holds a mutable QMutex and a QWaitCondition. Every accessor locks with QMutexLocker. InquireLifeInfo runs checkDevices when checking is enabled. It then sleeps for CHECK_PERIOD_MS, which is 100000 seconds written as milliseconds. The sleep uses a QDeadlineTimer loop that re-waits after spurious wakeups until m_stop is set or the deadline passes. stop() sets m_stop under the lock and calls wakeAll. I'll switch to std::mutex and std::condition_variable. The hand-written loop then becomes wait_for with a predicate on m_stop and a std::chrono::seconds period. The predicate gives the same spurious-wakeup handling, and it stops the millisecond constant from being misread.

m_stop has to be set under the same mutex before notify_all. Otherwise a stop can be lost between the predicate check and the wait. stop() already follows that rule. The accessors move to std::lock_guard. The same swap belongs in the arrival queue, the device registry and the D-Bus call mutex, with their headers updated. A test should check that calling stop() during the long wait makes the thread return at once, and does not wait out the full period.